The board can only be played with the mouse, so keyboard-only and screen-reader players cannot play at all. Arrow keys should move a visible focus across the tiles that can be taken, or across Clicks groups. A key should press the focused one and Escape should drop a selection. The focused tile should be described to assistive technology.

Today TQuorin only takes input on the board through ButtonDown and FormMouseMove, which are wired from the surface's onPress and onMove. Nothing there handles keys. I'll give the window a BoardKey(int) that returns whether it used the key, and wire it through the surface's onKey. The focus is held as a tile id, with 0 meaning none, and the first arrow key brings it in. Each game's rules probably supply the targets through FocusTargets. Clicks offers one target per group of two or more cells, with ids from 1000. Moving the focus goes through FocusStep. Pressing can reuse the mouse path at the target's point, and keyboardPress_ marks that the press came from a key. That lets ButtonDown drop the outline only when a real mouse click arrives.

The outline and the accessible description have to follow the board. ShowFocus records game_.Changes() in focusChanges_, and Temps calls it again whenever a focus is shown and the game has moved on. IM clears the focus when no game is in progress and gives the surface keyboard focus when a game starts. A test should play a whole deal by keys. The first arrow must land on a free tile, with an outline and a description that begins with the face name and ", free.". Return then selects that tile and Escape clears the selection.